When the ServerIp setting holds a user name and password, or contains line breaks, the backend's "cannot be reached" error gives the printer status text from that setting almost verbatim. A line break lets the rest of the setting reach the scheduler as extra status lines, such as STATE: or ATTR:, which it obeys. The wanted outcome is an error message that always stays on one line and hides the user information behind "***@". The behaviour should be covered by a submission test.

Today, when the login fails with a libcurl code, loginFailure builds "The print server at … cannot be reached: …" from AddressWithoutCredentials(config.ServerIp) and the libcurl text. ReportFailure then passes that string to _cupsLangPrintFilter as it is. AddressWithoutCredentials drops everything up to the first '@' but leaves any carriage return or line feed in place. plutil prints strings unescaped, so a "\n" written into the settings comes back as a real line feed. The scheduler then reads the part after it as its own line. A value like "alice:p@ssw0rd@127.0.0.1:1\nSTATE: +media-empty-error\r\nATTR: marker-levels=0" would set a printer state and a marker attribute.

The fix belongs where status lines are printed, not at each message. Both ReportFailure and ReportWarning carry outside text, from the address and from libcurl. So they both go through one helper that flattens the message with OnOneLine before printing. loginFailure switches to MaskedUserInfo, which shows "***@" in place of the user information. That helper is shared with the check tool, so the tool and the backend mask the address the same way. Judging by the expected text, each control character becomes one space, so "\r\n" turns into two spaces. The masking also has to use the last '@', because the password here contains '@' itself.

In the test I need a way to put a value other than the live server's address into the settings. So Case gets a serverIp field, and when it is empty the test falls back to server.address(). The new case expects the usual connecting lines, then exactly one ERROR line. That line reads "***@127.0.0.1:1 STATE: +media-empty-error  ATTR: marker-levels=0" followed by libcurl's bad-URL wording. It also pins down that no stray STATE or ATTR line appears among the status lines.